Writing a setting into a settings file whose last line ends in a bare carriage return breaks the file. The new entry gets glued onto the old last line with a doubled CR, and the old value then reads back with a stray CR. After a write, every old value should read back unchanged, new entries should sit on lines of their own, and no "\r\r" should appear.

Right now, when `Update` appends after the file's last line, it checks only whether the content ends in '\n'. If it does not, it appends `br`. `br` comes from `LineBreakOf` and is probably "\r\n" for a CRLF file. So content ending in "F11\r" becomes "F11\r\r\n". That leaves a CR CR LF sequence, and the old line's value picks up a trailing CR. Both paths have this flaw: adding the key to an existing section whose last line ends the file, and appending a new section at the end.

I'll move the decision into one small helper shared by both paths. Empty content or content ending in '\n' needs nothing. Content ending in '\r' needs only "\n", which completes a CR LF. Anything else gets `br`. The new lines still use `br`, so a file that otherwise uses LF gets CR LF only on that one repaired line. Tests should cover a CRLF file, an LF file, a section that is not first, and a new-section append. Each should check that the old value reads back as "F11", that there is no "\r\r", and, away from Windows, the exact bytes written.